When the PostgreSQL method is given a database string that is neither libpq keywords nor a URI, such as a user-file path left over from the text method ("/usr/local/etc/kestrad/users") or a bare word like "kestrad", libpq quietly treats it as a database name. The failure that follows is confusing, or the connection goes somewhere unintended. Such a string should be refused before any connection attempt, with libpq's own parser reason in the log (for example, a missing "="). The hand-kept table of libpq functions should also stay impossible to leave partly filled as functions are added.

The libpq function table is a struct with one member per function the method calls, 23 of them, each declared as decltype(&::name) name. The loader that opens libpq.so.5 probably fills each member by name in a separate place. That means every function is named twice, and nothing ties the two lists together. If a member is added to the struct but not to the load, it stays null and fails only when it is called.

I need three more libpq functions. PQconninfoParse lets me check the string in the form libpq itself uses. PQconninfoFree releases the options it returns, and PQfreemem releases its error text. Adding them by hand would widen the two-list problem. So I am turning the table into a single list macro, LIBPQ_FUNCTIONS, applied with a member-making macro that is undefined straight after use. The load should expand the same list, and that still needs wiring where libpq_load lives. The MariaDB table gets the same shape for consistency. A static check that every member is non-null would catch a missing entry only after the fact. A single list stops the mismatch from being written at all.

In the connection code, pgsql_connection::open runs the check right after the library loads, before it builds the keywords for connect_timeout and dbname. The check needs care at the edges. On failure, PQconninfoParse may hand back no error text when memory runs out, and I treat that as bad_alloc rather than logging nothing. The error text is owned through a unique_ptr that frees with PQfreemem. A successful parse must still release its options with PQconninfoFree. The reason goes through one_line so the log entry stays on a single line.

The test for unreachable databases should pin the new reasons down. "nosuchoption=1" is now reported under PQconninfoParse rather than PQconnectdbParams, because the parse runs first. The path and the bare word "kestrad" should each produce the parser's missing "=" message naming the string. The existing case with a bad dbname should keep its PQconnectdbParams reason.